The number of fixed "COM1".."COMn" entries in the port combo box lives as a private constant in the form's source file. Other code that deals with the combo's layout, or with where the detected serial devices begin in its list, cannot see that count. It should be defined once, next to the rest of the combo box layout data, so everything uses the same value.

Right now a file-local constant, kComItems, sets how many fixed COM entries TForm1::BuildControls puts into comboBox2_. The comment says that is "COM1".."COM20". ListSerialDeviceItems uses the same constant as the index where ReplaceItemsFrom starts swapping in the detected serial devices. The rest of the combo's geometry and IDs (kComboBox2, kIdComboBox2, kDropDownHeight) already live in the layout namespace. This one count is the odd one out, and anything else that needs to know where the fixed ports end probably has to repeat the number. I'm moving it to layout::kComItems, keeping it at 20. Both uses in this file will refer to it, so the fill loop and the replacement offset cannot drift apart. I'm not adding a per-form member or a parameter, because the value is static layout data like its neighbours. The loop body gets braces since the line grows longer.

The layout header needs the new constant. I'll grep for any other copy of 20 or kComItems. A test should check that comboBox2_ starts with exactly layout::kComItems entries, "COM1" through the last one, and that after ListSerialDeviceItems the device paths appear starting at that index, with the COM entries left intact.